Indexing a repository can't be watched or stopped partway: callers get no progress and can't cancel a long run. Runs that get killed also leave staged files behind in the cache directory, and these pile up. I want indexing to be observable and cancellable, and to clean up after runs that died.

Today index_repository_in checks that the project name has no '/', prepares the database path, takes the IndexBusyFlag and calls IndexPipeline::run with just the repo path, the database path and `fast`. That leaves no way to pass in a progress or cancellation handle. The pipeline is gaining a RunControl parameter. It uses it to report phases and counts, to return cancelled_error() soon after a stop, and to name the file whose failure ended the run. So this entry point needs to accept an optional RunControl* and forward it. The pointer defaults to nullptr in the header, so index_repository and other existing callers stay unchanged.

Staged databases from killed runs also need removing. I call StagedDatabase::remove_abandoned(cache_dir) after the busy flag is taken, and not before. That way an index running concurrently in this process can't have its live staging file deleted by a second caller that is about to be refused with pipeline_busy. Removing the leftovers first, in the same place, also keeps the cleanup to one spot. A test should cover three things. A staged leftover in the cache directory is gone after an index run. A busy refusal doesn't touch it. A stopped control produces cancelled_error() and leaves the database as it was.